When the movie reader auto-detects a file, any non-AVI container (MP4, MKV, MOV and the like) goes to a video plug-in or to direct media-framework access, and that access is never bound. Such files often fail to open. They should open through FFmpeg instead, with the older routes kept as a fallback.

Today each segment of the reader holds one backend per kind: a system AVI file, the own OpenDML decoder, or a VFAPI plug-in handle. Auto-detection sends everything that is neither .AVI nor .AVS (when AviSynth is present) to FindPlugin. It falls to MSDS only when direct video is available, which is never. I want a fourth backend, an FFmpeg container source. The segment struct needs a member that owns it, so I add a unique_ptr next to Msvw and Odml and include its header here. An owned pointer in the segment means it closes together with the segment, just like the other backends.

I am not replacing the plug-in path. Detection becomes: still images go by extension, and everything else goes to ksLavf. If that open fails, I retry with the first claiming plug-in, or with MSDS when no plug-in claims it. That way nothing that opens today stops opening. Stored reads for this kind hand back decoded rows, so the phantom scratch image gets a more general name. A test should open a non-AVI container and check the frame count and the pixels. It should also check that a file FFmpeg rejects still falls back to a plug-in.